When the main window is torn down without a normal close (for example on a signal), the undo history is left in the engine. Those pending edits still hold references to documents that are supposed to go away with the window, so engine state outlives it. Teardown should leave no undo entries behind, while the recovery journals stay on disk as they do today.

Today the MainWindow destructor detaches the desktop from the document handler, deletes search_ (which waits for its worker), deletes the central widget, and then closes every tab still open through the tab manager. The point of that loop is that nothing the engine holds for those documents outlives the window. The app-wide undo manager still keeps its recorded edits, though, and those edits probably keep references to the documents being closed. So closing the tabs alone does not release everything, and the comment's promise is not kept.

The fix is to clear the undo manager reached through the container after the tab loop, and to update the comment so it covers the edits as well. Clearing after the tabs are closed keeps the closing order the same. It also drops anything that might be recorded while the tabs close. I still need to check that closeTab does not itself expect undo entries to be there. A test should tear down a window that has open documents and recorded edits, then check that the undo manager is empty and the documents are released, and that the journals remain on disk.